When a CSV append meets a row over 1,000,000 bytes, every later row goes to the server in a statement of its own. Those rows should behave as gathered rows do. A key already in the table should be counted as skipped. Any other refusal should name the row's record and end the run with exit code 1. A hold by another session on the table or a key should be waited out, with the user told, and a stop during that wait should end the run.

The class already has helpers for gathered statements. `insert_changed` sends a head and values, and `refuse_row` reports a refused row together with a `sql_exception`. There is also the warnings handling, which counts duplicate keys and treats value warnings as changes. The rows sent alone after a long row probably go through a simpler path. That path does not keep these promises: it does not count keys already there as skipped, and it does not wait for another session's LOCK TABLES or uncommitted insert. I plan to add one private `send_row` that takes the same head, values, pending_row, batch_report and statement_sender. It returns true when the row is in the table, so callers can keep their counts. Putting this in one helper, rather than patching each call site, keeps the four outcomes in one place. Those outcomes are skip, changed, reported refusal, and a refusal every further row would meet, which ends the copy.

The tests should cover two things. First, duplicates and a CHECK failure among rows sent singly, in modes 2 and 3, including a long row that is itself a duplicate. Second, a table lock or a held key, both released and stopped. The final table contents and the exit code need pinning down.